The freehand-scan benchmark can report a passing "< 100 ms" result even when a traced drawing never actually finishes. In that case the mouse-up does no scan, yet its near-zero time still goes into the median. The bench should notice when a drawing does not complete, say so in the result line, and refuse to count that run as meeting the target.

Today TracerEtMesurer times the call to cna.ImageGraphe_MouseUp and returns the elapsed milliseconds no matter what happened. If the release does not close the drawing, no scan runs, but a tiny duration still comes back. main then takes the median of those durations with Mediane, reports the maximum via Centile at 100, and passes the check whenever the median is under ReponseMs. So a broken drawing path makes the bench look faster and still pass. I can tell whether the drawing completed from EtatCommun.TraceAutorise. A completed drawing leaves drawing mode, so if it is still set after the mouse-up, nothing was scanned.

I keep the measurement in the same place and return -1 as a sentinel when TraceAutorise is still true. The other benches already treat a negative time as a failure with std::any_of, so this matches them, and I need <algorithm> for std::none_of. main computes a flag saying every run completed. When one did not, it appends ", a drawing did not complete" to the result text, and the Objectif check passes only when that flag holds and the median is under ReponseMs. The negative values still reach Mediane and Centile, so the printed median can be skewed, but the verdict can no longer pass. A test should make one drawing fail to close, then check that the bench fails and shows that message.